The test files are inconsistent about braces on loops. Some single-statement `for` loops are wrapped in braces and others are not, even though the surrounding code mostly leaves them off. In one test, a comment is also split awkwardly across two sentences. The tests should follow one style: single-statement loop bodies without braces, and comments that read as one thought. This makes them easier to scan and keeps review noise down. Behaviour must not change.

In the graph-opening test, two loops have a single statement wrapped in braces. One gathers the control counts from `opened.curves->paths().length(e)` into a set. The other asserts the basis window weights for up to `std::min(table.windowWidth(), 4)` entries. Elsewhere the tests already write one-line bodies without braces, for example the `for (int j ...) EXPECT_EQ(...)` form. So I am dropping the braces wherever the body is exactly one statement, and keeping them where a loop holds several statements or a nested loop with more than one line.

I need to be careful with loops whose body is itself a single `if` or `ASSERT` carrying a streamed message. These are still one statement, so removing the braces leaves the binding unchanged. No `else` follows any of them, so there is no dangling-else risk.

The comment about patterns remembered from another file is merged into a single sentence. It still says that the other patterns apply and that the overview's depth is chosen for what they leave. I am making the same brace cleanup in the generated-graph, scanner-helper and spline tests so the style is uniform.

No new test is needed. The existing assertions must pass unchanged, and that is the check that nothing moved.